Our message and question boxes sometimes open noticeably off-centre on the screen. This happens when the text is long enough to wrap. Short messages look fine, but a long error or question appears shifted to one side and then stays there. I'd like every box to open in the middle of the screen, however its text wraps.

Separately, the "Да"/"Нет" buttons of the yes/no question can't be answered from the keyboard with Alt and a letter, the way other desktop dialogs can. Please add mnemonics to them. The text printed to standard error when there is no display should stay free of stray "&" characters.

Right now ShowBox and AskYesNo both build a QMessageBox, call adjustSize, and then move the box so that its rect's centre sits on the centre of the primary screen's available geometry. That uses the size the box has at that moment. A long text only settles its word wrapping when the box is properly laid out on being shown, so the final size differs from what adjustSize reported. The box keeps the position computed for the old size and opens off by half the difference.

Computing the size more cleverly before exec would mean second-guessing QMessageBox's layout, which is fragile. I'd rather react to the real size. A small QObject event filter, installed on the box, re-centres it on every Resize and on Show. The last resize then leaves the box centred with its text in place. The filter returns false so that the box still handles the events itself. It is parented to the box, so the box owns it and frees it, and no cleanup is needed at either call site. I'll keep an adjustSize call after installing the filter so the initial size also triggers a centring. If primaryScreen is null, the box is simply left where it is, which matches the current behaviour.

The helper is worth exposing as CentreOnScreen in the header rather than hiding it in the anonymous namespace, because other dialogs in the project probably have the same problem. The header comment for it should say that the box owns what keeps it centred. Both local call sites then shrink to one call.

For the mnemonics, the translatable strings become "&Да" and "&Нет". That changes the source strings, so the translation files probably need updating. The headless path of AskYesNo prints the "No" answer to stderr, and it must not print the ampersand. A small Plain helper strips '&' from the translated text. I'll use it there rather than keeping a separate non-mnemonic string, so that only one translation exists per word. The header comment for AskYesNo should mention the mnemonics.

Tests should check three things. A box with a very long, wrapping text ends up with its geometry centred on the available screen area after being shown. AskYesNo in headless mode prints "Нет" (or its translation) with no ampersand and returns false. Alt plus the underlined letter triggers the matching button.